The one-line dump of a ref-counted pointer prints the pointee class and T as readable, demangled names. Tools that read this output match class names against the platform's own run-time type information spelling, so they cannot line the two up. The dump should spell both names exactly as run-time type information does, and stay one line.

Right now `RCBasePtr<T>::dump` passes `typeid(*ptr)` and `typeid(T)` through `RCTypeName::readable`, which gives names like `Vo::ShdPtrTesting::Circle`. That is pleasant to read, but it is not what `type_info::name()` returns on most platforms. Anything that matches this text against RTTI names has to demangle the names again, or simply fails to match. I want to print `typeid(...).name()` directly rather than add a second mode to the helper. That way the header also stops depending on `RCTypeName`. Whether other code still uses that helper needs a look before anyone considers dropping it.

The output keeps its form: same labels, same ref count, pointer and counting-base addresses, and "null" when empty. Both branches of the ternary become `const char *`, so no `std::string` is needed. `typeid(*ptr)` still gives the dynamic type because the pointee is polymorphic. The tests in the shared-pointer dump suite hard-code demangled names, so they must build the expected text from `typeid(Circle).name()`, `typeid(Shape).name()` and `typeid(Layered).name()`. That pins the pointee-versus-T distinction and the null case on any platform. I also update the header comment to say the names follow RTTI spelling.